When Vidora sits in a folder whose name is not valid UTF-8, such as a Latin-1 "café", or whose name holds a control character such as a line break, turning on Auto Play in the options dialog fails silently. The desktop cannot start the program from that folder, yet nothing tells the user. In that case no Auto Play entry should be written at all. The user should get a plain warning that names the folder in a readable form and asks them to move the program folder. The dialog should otherwise close as after any OK.

Today RegisterAutoPlay passes QCoreApplication::applicationFilePath() to AutoPlay::install, and XdgAutoPlay::install writes the desktop entry, the drive action and the mimeapps default without question. That path is a QString that has already been decoded from the file system's bytes. Invalid UTF-8 is lost in that decoding, so nothing downstream can tell that the name was damaged. A newline in the folder name would split the Exec line outright. The user ends up with broken entries or none and never learns why.

Only the platform code knows what a desktop entry can express, so I want the decision made there. install should take the raw bytes of the executable path and return whether it wrote anything. XdgAutoPlay should refuse through desktopEntryPath and log a warning. The options dialog should only react to the refusal. It should not repeat the rule, because a second copy of the rule would drift. So Platform gets an executable field holding bytes, and the dialog reads that field instead of calling QCoreApplication. The fake harness needs that field set, and FakeAutoPlay needs a settable return value. On refusal the dialog shows a new caption, "046", with a Warning icon and an Ok button. The caption also has to go into the kAll list.

The folder shown in the message is a separate concern from the path handed to the desktop. I take the part before the last slash and decode it as UTF-8, which turns bad bytes into U+FFFD. I then replace every character below 0x20, and 0x7f, with U+FFFD too, so the message box never renders a raw line break. Disabling Auto Play still just calls remove.

The test should use the real XdgAutoPlay with XDG_DATA_HOME and XDG_CONFIG_HOME pointed into a temporary home. It should cover two cases: a Latin-1 byte, shown as "/opt/caf\uFFFD", and an embedded newline, shown as "/opt/two\uFFFDlines". For each case it should check the exact message text, the icon and the buttons. It should also check that the dialog is hidden, that the stored autoPlay setting is 1, that the program has not exited, and that the temporary home is still empty.